The MOD helper library sits under a "modwriter" directory and namespace. It now also reads files back and walks songs, so the name understates what it does. It should be renamed to "modfile" (directory and namespace), and every caller should follow.

This demo helper builds a short square-wave song and turns it into bytes. It includes tools/modwriter/mod_writer.h and uses modwriter::Module, modwriter::Pattern and modwriter::WriteMod. The library's own tests already include mod_reader.h and song_walk.h next to the writer. So the package covers reading and timing as well as writing, and "modwriter" is misleading.

I am renaming the directory to tools/modfile and the namespace to modfile. Keeping a compatibility alias would leave two names alive, so instead I update every user: the fault fixtures, the seed generator, the writer tests and the tool-manners test. While doing that, modwriter::kRows becomes modfile::kRowsPerPattern, which is clearer. This file doesn't use it, so here the work is only the include path and three qualified names. Behaviour should not change. The existing writer tests, which check byte offsets, layout and cell parsing, should pass untouched apart from the names, and that is the check I rely on. The build files probably also need the new path, which I still need to look at.